The point-picking base page hard-codes its own control numbers (1213, 1214, 1219) for the three statics that show the chosen point. Those numbers can drift away from the dialog templates of the pages that use it without anyone noticing. The dialog code should take its control IDs from the per-template resource headers. A mismatch between the three templates should stop the build instead of leaving a field blank at run time.

Today CPointPage::ChooseFrom sets the first value, second value and note with a file-local enum: kFirstValue 1213, kSecondValue 1214 and kNote 1219. The same code runs for every derived page. The table page uses template 146, the web-page page uses 149, and a third page uses 176. Nothing ties those numbers to any template. The sibling dialogs are moving off their private enums onto generated resource namespaces, so this base class should follow. Otherwise it is the one place still copying numbers by hand.

The catch is that the base page serves three templates, and it cannot "use" all three namespaces, because names like IDC_NOTE and IDC_COUNT would be ambiguous. I'll pull in res176 with a using-directive and reference IDC_FIRST_VALUE, IDC_SECOND_VALUE and IDC_NOTE unqualified. I'll add static_asserts that each one equals its res149 and res146 counterpart. That makes the shared-ID assumption explicit and checked at compile time rather than a comment's promise. I prefer this to passing the IDs in from each subclass, since the pages really do share identifiers and the asserts document that. I still need to confirm the res176 namespace name and that the three resource headers define these identifiers. A build is the real test: the asserts must hold, and picking a list item must still fill all three statics.